The workload header only offers a single transformer encoder layer as a compiler graph. Real models stack many layers, so we cannot compile or test multi-layer workloads. We want a graph of N encoder layers in sequence with predictable tensor naming, rejecting bad dimensions as today.

Today `encoder_graph(EncoderConfig)` builds one layer: an "input", six weights and the outputs of fifteen operations, ending in "ffn_residual". It fails with "invalid encoder dimensions" when hidden, sequence or heads is zero, or when heads does not divide hidden. There is no way to chain layers, which is what a real encoder is. I'm adding `encoder_stack_graph(config, layers)` instead of asking callers to stitch single-layer graphs together, because the names would collide and the wiring would be repeated everywhere. Layer 0 keeps the single-layer names, so a one-layer stack should match `encoder_graph` exactly. Later layers get the prefix "l<i>." and read the previous "ffn_residual" where a lone layer reads "input". Only the final "ffn_residual" is marked as an output.

Zero layers also fails with "invalid encoder dimensions". The implementation probably shares a per-layer builder with `encoder_graph`. Tests should check that one layer equals the single graph, the prefixed names, the wiring between layers, that there is exactly one output, and the zero-layer error. The header's top comment needs updating too. The host reference probably needs a look for stack support.